In the wheel window's result area, the five command buttons (copy, keep, PDF, cards PDF, print) sit in a single row. When the window is narrow, the last button gets squeezed out or clipped, so it cannot be reached. All five commands should stay visible and usable in a narrow window.

Right now buildResultPart puts copyButton_, keepButton_, pdfButton_, cardsPdfButton_ and printButton_ into one QHBoxLayout with a trailing stretch. The row's minimum width is the sum of the five button widths. With Japanese labels like 印刷(&I) and a narrow window, the buttons run out of room and the last one gets crushed. I could make the window's minimum width larger, but that only shifts the problem. A wrapping flow layout would be more machinery than five fixed buttons need.

A QGridLayout with two rows fixes it. Copy, keep and print go on the first row. PDF and cards-PDF go on the second, with the wider cards-PDF button spanning two columns. A column stretch on column 3 keeps the buttons packed to the left, as the old trailing stretch did. The tab order probably follows creation order rather than grid position, so I should check that it still feels natural. The &I mnemonic and the button object names don't change. A test should check that all five buttons are visible with nonzero width when the window is at its minimum size.